Triangulating contours sometimes runs for minutes. A degenerate ring, such as a thin sliver of tens of thousands of points, makes each constraint edge cut through most of the triangulation, and mending every cut is slow. Today only a stop request can interrupt this, and only when progress reporting is active and the input is large. Such input should instead fail quickly on its own, so callers get the normal "no triangulation" result rather than a hang. Ordinary strokes must still triangulate exactly as before, and stop requests must keep working where they already do.

Right now triangulate_contours builds a CDT::Triangulation and attaches a StopCheck handler only when current_progress() is non-null and the input has at least kStopCheckPoints points. That handler polls for a stop on every vertex and every constraint edge. Nothing limits the work itself. When a constraint edge cuts through k triangles, the two pseudo-polygons left behind are retriangulated by scanning them for each split, so one edge costs about k squared. On a sliver ring most edges cut through most of the mesh, and the total grows without bound.

I want to charge that cost as it happens. CDT's onReTriangulatePolygon hands me the cut triangles, so I add k*k to a running total and throw a private exception type once the total passes a budget. The budget is a fixed floor plus a per-point allowance, set at 1e8 plus 1000 per point. Real strokes stay far below that, and degenerate rings blow through it. I could have counted flips or timed the call instead. Timing is nondeterministic, though, and flips don't track the quadratic pseudo-polygon cost. The budget has to scale with the point count so large honest inputs aren't rejected.

The handler must now always be attached, so I fold StopCheck into one Watch type. A stoppable flag keeps the stop polling limited to the old condition, and the work accounting runs for every triangulation. That gives up the old reason for attaching the handler conditionally, which was avoiding a virtual call per flip. I accept that cost. The rest of triangulate_contours is outside the region I'm editing, but it needs a look. TooMuchWork has to be caught wherever the triangulation is run and mapped to the empty optional, the same failure path as other bad input. It must not be mistaken for a stop request or leak out to callers.

Tests should pin down two things. A long thin sliver ring of many points has to return nullopt promptly. A realistic large stroke has to still triangulate, including when no progress reporter is present. A stop request on a big input should still cancel as before.